The whole-file reading and writing helpers and the disk-file checks sit in the image library under zyk::image, bundled with a bitmap loader. That makes X file, sound, video and world code depend on image code just to read files. Generic file handling should stand on its own.

The DirectX file loader here reaches into zyk::image for two things that have nothing to do with images. Enumerate uses IsDiskFile to turn a device name or missing file into DXFILEERR_FILENOTFOUND. CheckShape uses ReadWholeFile to pull the bytes before checking the shape. The same header also carries LoadCheckedBitmap, which pulls in formats/bmp.h. So every file user depends on bitmap code. I am moving the generic helpers into their own file module under the zyk::file namespace and splitting the bitmap loader out into the image library. I am not leaving aliases in zyk::image, so there is one place to look.

In this file only the include and the two qualified names change. The behaviour stays as it is: a non-disk path still gives DXFILEERR_FILENOTFOUND, a failed read still returns S_OK and leaves the error to the reader, and bad_alloc still maps to E_OUTOFMEMORY. Every other caller needs the same rename, and the targa loader also needs the new bitmap header. A build of all callers, plus the existing missing-file and device-name tests, should show nothing changed.